Replacing a frame that already exists is only power-cut safe on ext4 with its default options. On XFS, on ext4 mounted with data=writeback or noauto_da_alloc, or on any other file system, a power cut soon after a run can leave a frame name holding an empty or zeroed file instead of the older frame or the new one. Every replaced frame should come back either whole old or whole new after a power cut. Separately, a rerun on a full disk should not die just because there is no room for a second copy beside the older frame.

Today ReplaceThroughTemporary writes the JPEG into a temporary beside the frame, closes it and renames it over the name. The comment on PutTemporaryInPlace relies on ext4's auto_da_alloc to write the blocks out before the journal commits the rename. That holds only for ext4 in data=ordered or data=journal with auto_da_alloc on. XFS logs the rename at once but logs the new size only once the blocks are written. So a log flushed between the two leaves the name on an empty file. ext4 in data=writeback orders no data at all, and without auto_da_alloc nothing starts the write-out early. For any file system I do not know, I should assume the worst.

Calling fsync on every frame would fix it everywhere, but it costs a full wait per frame even where the file system already orders things. So I want to do only what each file system needs. btrfs puts a file renamed over another on a list that its transaction writes out before it commits. tmpfs and ramfs keep nothing across a power cut. ext4 with defaults handles it itself. All of these need nothing. ext4 with noauto_da_alloc in data=ordered only needs the write-out started, which allocates the blocks and so orders their data before the next commit. A sync_file_range with SYNC_FILE_RANGE_WRITE does that. XFS, ext4 in data=writeback and anything unknown need the write-out waited for, using WAIT_BEFORE, WRITE and WAIT_AFTER. I pick the case with fstatfs on the first temporary and cache it in a static, since the frames' folder is one file system. Telling ext4's modes apart needs the super options from /proc/self/mountinfo. I match the line whose third field is the device's major:minor, take the third field after " - ", and wrap it in commas so that a find cannot hit a substring. If the options cannot be read on ext4, I fall back to kStart.

Several edge cases shape the code. The process confines itself before writing frames, so it cannot open mountinfo later. I keep it open beforehand through KeepFile and ReadKept, and ConfineToFrames has to call a new KeepMountTable next to KeepMemoryFiles and KeepCpuFiles. The syscall allowlist also has to admit fstatfs, fstatfs64, the sync_file_range variants (including sync_file_range2 and arm_sync_file_range) and fdatasync. Where sync_file_range returns ENOSYS, as under an emulator or sandbox, I fall back to fdatasync. If that too gives ENOSYS or EINVAL, or the call gives EINVAL, the frame is simply left as a plain program's would be rather than failing the run.

The write-out only matters when the name held an older regular file. A new frame's name had nothing to lose, so I skip the write-out there and let the file system's own timers handle it.

The second problem is the full disk. If the run before filled the disk, writing the temporary fails with ENOSPC or EDQUOT and the run ends with a write error, even though the new frame might fit in the older file's own pages. I treat that like the existing refused case: a new Replaced::kNoRoom result, only for an existing regular file. PutFrameInPlace then falls through to WriteInPlaceOrDie, as it does for kRefused. The temporary is still unlinked in every failure case.

Tests should pin down two full-disk cases on a filled tmpfs with spare inodes. In the first, older frames large enough get overwritten in place with the new frames. In the second, an empty older frame cannot take the new data, so the run reports "file write error" for that name and leaves the other frame untouched. The power-cut test should extend to XFS through the shared going-down ioctl with NOLOGFLUSH, checking that every replaced frame comes back old or whole new.